When a fast aircraft's next position report lies well off its nose but close by, within the radius it would need to turn at its category's bank, the smoothed path between reports ties itself into a loop. The nose then swings round within about a second, the aircraft flies out well past its reports and comes back, and the loop's extra length is flown at top speed. The aircraft should instead bend toward a nearby report with no loop: heading changes stay gradual, the aircraft stays close to its reported track, and its speed stays near the reported speed.

In lf_shapeLegPath, an airborne leg with a sharp corner gets control-point arms sized from the category's turn radius. The radius comes from lf_airTurnRadiusM and is scaled by kArmPerRadius and the sine of half the corner angle, for both the departure and arrival ends. The arms are then raised to at least that size. Nothing caps them by the leg length d. When the report sits inside the turn circle, as with a jet at 460 kt whose next report is a little over a mile away and tens of degrees off the nose, each arm can be longer than the leg. The cubic then crosses itself, so the nose spins round almost at once, and the aircraft speeds up to cover the loop in the time allowed.

I'll cap each arm at a share of the leg, half of d, after taking the radius-based maximum. Two arms of at most half the leg each cannot reach past each other, so the curve cannot loop. On short legs the turn is simply tighter than the category's bank allows, and that is better than a loop. I'd rather not lower the radius or the arm factor, because longer legs still need radius-sized arms for a realistic turn. The cap only takes effect when the radius-based arm outgrows half the leg.

The test should drive a 460 kt B738 through three reports 1.2 nm apart, with the corner at 30, 60 and 85 degrees off the nose. It should check three things. The heading must change by less than 45 degrees over any 100 ticks. The aircraft must stay within 3 nm of the first report, since the reports span 2.4 nm. Ground speed must end under 1.2 times the reported speed.